Two failures of the replay tool are hard to act on today. When TMPDIR names a missing folder or a file, the run stops without saying which variable is at fault or how to fix it. When a custom Info.plist given with --plist lacks the keys the framework needs to ask for the location permission, the failure only says to check the Info.plist in general. Each of these should name the exact variable or keys to mend. Separately, --help and the README should say which client application a running --backend must know, so the device can enrol there.

When the framework tracks nothing, problemsOf falls back to one fixed sentence: check the Info.plist's location usage texts and background modes, and the scenario's permissions. A user who passed --plist with NSLocationAlwaysUsageDescription missing, or without QVDisablePrePopUp, gets no hint which of these it is. Since problemsOf works only from the report's JSON, the replay has to record what the plist lacks in the report. So ReplayRun gets an infoPlistLacks list, and buildReport writes it under infoPlistDeclares as "lacks", but only when it is not empty. That keeps the built-in plist's report exactly as it is today: two booleans and nothing else. A new infoPlistAdvice then turns the list into "the Info.plist lacks …", joining the keys with ", " and a final " and ", and adding to each known key why it matters. The old sentence stays the fallback when nothing is listed.

Deciding what counts as lacking has to follow the framework's own rules, or the advice will be wrong. The framework asks for "always" either with NSLocationAlwaysUsageDescription, or with both NSLocationUsageDescription and NSLocationWhenInUseUsageDescription. The pre-popup is off for a Boolean true or the number 1. lacksForThePermission checks exactly that against the parsed plist.

For the temporary folder, I could keep letting the standard library pick it and catch whatever it throws. But that would not tell the user which variable to mend. So systemTemporaryFolder walks TMPDIR, TMP, TEMP and TEMPDIR in that order, as the library does, and falls back to /tmp. It runs stat on the first one that is set. It fails with strerror when that path does not exist, and with "not a folder" when it names something else. The resulting line names the variable and its value and tells the user to name a folder that exists or unset the variable. This failure must be the very first thing on stderr, with status 1, and it must leave no output folder behind.

The --backend help text gets an emulator command line built from the same constants as the built-in plist: kBuiltInMobileKey, kBuiltInClientApp and kBuiltInBundleId. defaultInfoPlist switches to kBuiltInMobileKey and kBuiltInBundleId, so the two cannot drift apart. The README needs the same command, indented and prefixed with build/, and that still needs a look when I edit it.

One test loops over cases, each writing to its own output folder. It covers TMPDIR as a missing folder and as a file, both expecting status 1, the message at offset 0 and no output folder. It also covers three plists that lack NSLocationAlwaysUsageDescription, QVDisablePrePopUp, or both, each expecting status 3. For those, the advice must appear in stderr, in the summary's "Result: FAILED" line after the 1.5 km phrase, and in the report's problems. A final built-in run must still report infoPlistDeclares with only its two true flags.

A second test reads the client-app argument out of --help and checks that the README carries the same line. It then gives that key:app:bundle to a BackendContract on a started BackendEmulator. A replay against its baseUrl, with SSL_CERT_FILE set to the emulator's CA file, must exit 0 with deviceRegistered true and exactly one enrolment. That proves the help tells the truth.